When the lookup combo's key is not unique, changing the key to a value that none of the remembered rows holds leaves the lookup list on whatever row it was on. The edit then shows that unrelated row's text, which is misleading. The combo should find the row by the key itself. If the lookup data has no such key at all, it should show the bound field's own text, or nothing when unbound, just as it already does for unique keys. Restoring the field's key on close-up should happen only when the user actually refused the list.

In KeyValueChanged, when the list is active and the current list row does not hold FKeyValue, LocateKey runs. For a non-unique key, LocateKey probably tells rows apart by their remembered list values. So a key that no remembered row carries is never found, and the cursor stays where it was. The later fallback, which shows the data field's text for a key the lookup dataset lacks, is guarded by FKeyIsUnique. That guard lets the non-unique case fall through and display the wrong row's text. My fix: after LocateKey, if the key is non-unique and not null and the row still doesn't match, I call Locate on FListLink's dataset by FKeyFieldName and the key. Locate can throw, so I swallow the exception. I check alive afterwards because Locate fires dataset events that may destroy the combo. Then I drop FKeyIsUnique from the fallback condition, so a key that truly isn't present shows the field's text or an empty text in both cases.

In DoCloseUp, the restore of the master field's key is meant for a user refusal: Escape, Alt+Up or the button. It currently tests Accept, but the validation branch in between probably reassigns Accept. If it does, a rejected entry could be mistaken for a refusal. I capture the user's intent as refused at the top and test that instead. I still need to confirm how Accept is reassigned in that branch.

Tests should cover these cases. A non-unique key set to a value present only under different list values should land on the right row and show its text. A null key must not trigger the extra Locate. A key absent from the dataset should show the bound field's text, or empty text when unbound. Escape should still restore the field's key.